Folder pictures take two reads each: a short head read, then a second read of the whole file. Files already known to exceed the picture size limit are still opened and sniffed before being rejected. Folder pictures should be read whole in one go, and oversized entries should be turned away without any read.

Today `PictureCycle::Offer` always asks `m_reader` for `kHeadLimit` bytes and sniffs the format. It treats the entry as whole only when fewer than `kHeadLimit` bytes came back; otherwise `readWhole` reads again, up to `kMaxBytes + 1`. That head-first order suits cache entries, whose kind is only known from their bytes. A folder's files, though, are chosen as pictures by their names, so for them the first read is almost always followed by a second one. Also, an entry whose `length` is already above `kMaxBytes` still costs a read before the size check rejects it.

I will pick the size of the first read from `m_cache`. With a cache it stays `kHeadLimit`. Without one it is `kMaxBytes + 1`, so a single read normally fetches a folder file whole. The `whole` test then compares against that same first size. I will also put the `entry.length > kMaxBytes` check ahead of any read, for both sources; this probably depends on `length` being filled in for cache entries, which I still need to confirm. A folder file that comes back at `kMaxBytes + 1` bytes is not whole, so `readWhole` will still reject it.

Tests should cover three things. A folder entry is decoded after exactly one read of `kMaxBytes + 1`. An oversized entry is refused with no read at all. Cache entries still start with a `kHeadLimit` read.